In a narrow parameter grid, the value column and its "..." button end up past the right edge. The user has to scroll sideways just to edit a value. The grid's column captions also stay in English when the language changes. And a parameter search has no way to bring the matching row into view.

Today CParamGridView places the band of buttons and the grid in OnInitDialog and resizeEvent, but every column keeps its fixed ColumnWidth. When the view is narrower than the select, PNU, name and value columns together, the value cell and its "..." button fall outside the grid. I will add a FitColumns step after each layout. It works out the room for the columns: the grid width minus both frames, minus the vertical header when it is visible, and minus a scroll bar extent, which I always count so the widths do not jump when a scroll bar appears. paramview::FitColumnWidths then turns that room into widths. The name column shrinks first, then the value column, each down to its minimum. The columns to the right may still need scrolling. A test should check full widths at 1000, an exact fit at 560, and both minimums at 300.

The view also needs to override two base hooks. ApplyLanguageTexts should call the base version, then set each column caption from the language's control text at kFirstColumnText plus the column, falling back to the built-in caption when that text is empty. ShowRecord is for the new parameter search. It looks through rows_ for the record index, selects that row, centres it, and returns false when this view does not list the record.